Two input problems on the Flash surface widget need fixing. First, double-clicking a button in a movie only registers the first click. Qt delivers the second press as a double-click event, and the surface treats that purely as its own doubleClicked signal, so the movie never sees a second press. Rapid clicks on in-movie buttons get lost. Second, shifted digit keys such as !, ) and * map to no key code at all. Movies that check key codes should see the code of the physical digit key, as on a US layout, and keypad keys should keep their own codes. The doubleClicked signal must still fire.

Right now FlashSurface::mouseDoubleClickEvent only checks for the left button and emits doubleClicked, then hands off to QWidget. Qt sends a MouseButtonDblClick in place of the second MouseButtonPress, not in addition to it. So the player gets press, release, then only a release, and a movie button never fires for the second click. The fix is to forward the event to player_->mousePress with the event position and widget size, exactly as a normal press is forwarded, refresh the pointer shape with updatePointerShape, and keep emitting doubleClicked. I could synthesise a press by calling mousePressEvent from the double-click handler. That would risk running any other press-only logic twice or in the wrong state, so calling the player directly is clearer and matches what the press handler probably does. Non-left buttons stay as before.

For keys, KeyCodes::fromQtKey handles letters and function keys by range and everything else in a switch. Qt reports a shifted digit as the symbol (Key_Exclam, Key_ParenRight, and so on), so those fall through to 0. I'll add switch cases mapping ) ! @ # $ % ^ & * ( to 48 through 57, following the US layout, with a comment saying so. Key_Asterisk with the keypad flag must still return 106. I need to confirm that the keypad branch runs before this switch; the test will pin it down either way.

The test helper `mouse` currently marks a button as held only for MouseButtonPress. A double-click event also has the button down, so the helper must count MouseButtonDblClick as holding the button, or the synthetic event would be inconsistent.

The new test opens the stop-and-button movie and waits for it to stop. It clicks the button once and asserts the movie plays, then calls Stop. It then sends a double-click and a release on the same spot and expects the movie to play again and doubleClicked to have fired exactly once. The key-code test gains checks for Exclam → 49, ParenRight → 48, Asterisk → 56, and keypad Asterisk → 106.